When the input is a regular file, its name is handed to the library as it is. The library may look at the file more than once, and if the name is renamed or replaced in between, those looks can see different files. Every read of one input should see the same file, whatever happens to its name. Folders and names that do not open should behave as before.

Today `StagedInput::Open` copies only inputs for which `ReadOnlyOnce` holds into a temporary file. Anything else, meaning a regular file, a folder or a name that fails to open, keeps `path` equal to the raw input. Copying regular files too would fix the problem, but it costs a full copy of possibly large files and needs TMPDIR. Instead I open the input once with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so the open cannot hang on odd file types. If fstat reports a regular file, I point `path` at a path that reaches that descriptor itself. The path-building logic already lives in `TemporaryFile::DescriptorPath`. I pull it out as a free `PathToDescriptor(int)` so both callers share it, and on Windows it returns an empty string.

If the open fails, the file is not regular, or no descriptor path exists, I keep the original name. That way the library still reports the cause itself. The descriptor has to stay open as long as the path is in use, so `StagedInput` gets an `opened` member and a destructor that closes it. Windows does not change. A test should replace the file after `Open` and check that the original contents are still read through `Path`. It should also check that folders and missing names still reach the library under their own names.